Importing a sprite or button from one movie into another goes wrong when the source uses newer tags that the library keeps as raw bytes: PlaceObject3, DefineShape4, DefineMorphShape2, DefineFont3, DefineBitsJPEG4, and the tags that annotate a font or character (alignment zones, text settings, scaling grids, font names). Their ids are not seen, so they are not renumbered, their dependencies are left behind, and the highest id is miscounted. A button that shows a sprite can also land before that sprite. When ids cannot be found at all, for example in a damaged raw shape, the import should fail with a reason and change nothing, rather than produce a broken movie.

Today every question about ids goes through the tag classes. DefinedCharacterId only answers for an SwfCharacterTag, so a RawTag defines nothing. IsIndexDefinitionCode is a fixed list that stops at 60. FindCharacterIn skips any code at or above 61 outright. AddUsedIds reads placements only through PlaceObjectTag and its relatives. IsBitmapCode leaves out 90, and ShapeAssetCollector looks for fills only in a DefineShapeTag. A PlaceObject3 or a DefineShape4 that stays raw is therefore invisible. Its character is never brought along, its ids are never shifted, and GetMaxIdAndDepth undercounts.

The cause is that these tags have no class, and writing full classes for all of them would be a lot of parsing just to reach a few ids. I want one small reader that knows where the ids sit in each raw layout: the offset of the defined id, the offsets of the used ids, and whether it understood the tag at all. Everything else then asks that reader. DefinedCharacterId reads the defined offset, AddUsedIds reads the used offsets of raw placements, the shape collector reads the bitmap fills of raw DefineShape4 and DefineMorphShape2, and the shift rewrites the same offsets. That keeps the layout knowledge in one place instead of spreading byte arithmetic over the index, the collectors and the shifter. IsIndexDefinitionCode can then build on a shared character-definition test plus the sound stream heads, 18 and 45. DefineFont3 and 91 join the fonts-and-texts bucket.

The annotation tags (73, 74, 78, 88) refer to a font or character through their first two bytes but define nothing. They need their own accessor for that id, plus a helper that appends the ones matching an id, once each. Font import should then bring alignment zones and the name along with the font, and the header comment has to say so.

Ordering needs work too. OrderedByUse sorts only sprites by the sprites they place. A button whose records show a sprite has to come after that sprite, and a sprite placing that button after the button. So I let the visit treat a DefineButtonTag by the character ids in its records, keeping the existing depth guard of 64 against rings.

The edge cases are in the PlaceObject3 layout. A move carries no character, so only the depth shifts. With an image flag the id follows the depth. With a class name the id sits after the name's terminating zero, so the reader has to skip the string. Bitmap fills in DefineShape4 and DefineMorphShape2 must be found by walking the fill styles, not by guessing offsets. A raw tag whose layout cannot be read, such as a DefineShape kept raw after damage, must stop the whole operation. ShiftTagIdsAndDepths should check every tag before writing any of them and report why through an optional error string. AssetImporter::Import and SwfTagIndex::ImportDefinition should likewise fail with an error and leave the target empty.

The tests should pin down the exact bytes before and after a shift by 0x100 (depth by 1) for each raw kind. They should check that the highest id counts a raw DefineShape4, and that importing a sprite whose PlaceObject3 shows that shape yields the JPEG4 bitmap, the shape, the sprite and then the scaling grid. They should cover the button-after-sprite order, and the failing case: a damaged shape leaves bytes, character id and depth untouched and gives a non-empty error from the shift, the importer and the index.